The benchmark helper header has been renamed, so bench programs that still include the old name no longer compile. Point them at the new header. While touching this file, stop the using-declarations for the bench helpers from leaking into the global scope.

This benchmark program includes the old bench helper header and pulls in `fendo::bench::append` and `fendo::bench::runFendo` through using-declarations at file scope, just before the anonymous namespace opens. The helper header has been renamed to FendoRuns.h. Another bench source already needs the same include fix, so this file has to follow or it stops building. I'll update the include and check any other bench programs for the old name.

I'm also moving the using-declarations inside the anonymous namespace, so they are scoped to this translation unit's helpers. Functions such as `chainsDrawing` and `bulgesDrawing` sit in that namespace, so they still see the names. `main` lies outside it, but it probably still finds `append` and `runFendo`, since an unnamed namespace's names are visible in the enclosing scope. That needs a compile to confirm. Adding blank lines around the namespace is cosmetic. The test is simply that every bench target builds and runs with unchanged output.